Every top-level window (the input window, the report window, the farewell window) repeats the same start-up and close handling, and each also builds its controls by hand. I want that shared behaviour written once, so each form keeps only what is its own. The header comment for SetUpTopLevel should say where windows now get it from.

Today FrmMain, FrmDisplay and FrmFarewell each override closeEvent, and FrmMain and FrmDisplay also override showEvent and carry their own placed_ flag. They each call SetUpTopLevel for the object name, title, icon, delete-on-close and no maximise button. That is the same logic copied three times. I am moving it into a template base in ui/toplevel.h, TopLevel<QMainWindow> or TopLevel<QWidget>. The forms then override Unloading(), and FrmDisplay also overrides FirstShowing(). A template is better than one QWidget base class because the forms derive from different Qt classes. Controls also move to table rows, frmabout's too.

In this header only the comment on SetUpTopLevel changes. It now says that windows get these settings through their TopLevel base. The declaration stays the same. Tests should check that each window still shows its object name, title and icon, has no maximise button, is deleted on close, and still emits unloading exactly once.